Turning sound on and setting the volume on a port are accepted and return success, but nothing is ever heard. Files that carry an audio track play as silent video. The wanted behaviour is that when sound is on and the port plays forward at normal speed, the file's audio plays at the port's volume. In any other state (paused, another speed, backward, following) it stays quiet. If the machine has no audio device, or the track cannot be decoded, video playback must continue exactly as before and no call may fail. This matters for reviewing recordings where the audio is part of the evidence.

Right now the engine opens its media source with the last argument of `m_source.Open` set to true, and `DecodeNext` treats every packet it reads as video. Any audio in the file never reaches the engine. On the port side, `SetSound` only stores `m_soundOn` and `SetVolume` only stores `m_volume`, so the decode thread has nothing it can read. That is why the calls succeed and produce no sound.

I'll pass false to `Open` so audio packets arrive in the same read loop. In `DecodeNext`, any packet whose `stream_index` is not `m_source.VideoIndex()` goes to a new `HandleAudio`, is unreferenced, and the loop continues. This check has to run before the watermark feed, which should only ever see video packets. Another option would be a second source and thread just for audio. That would mean reading the region twice and keeping two seek positions in step. Decoding audio inline on the decode thread is simpler, and audio decoding costs little next to video.

The port decides when sound is wanted, so I'll give `Port` two atomics the engine can read without taking `m_mutex`. The first is `m_soundWanted`, set in `ApplyRate` as sound on, rate exactly 1.0 and not following. `SetSound` will call `ApplyRate` so switching sound on takes effect at once. The second is `m_volumeLevel`, set in `SetVolume`. `HandleAudio` returns at once when sound isn't wanted or audio has already failed, so in those states packets are dropped without decoding.

Setup is lazy and happens on the first audio packet. It finds the decoder from the stream's codecpar, opens a context, and builds an `SwrContext` with the same sample rate, converting to interleaved S16. Channels are clamped to between one and two, because the output device only needs mono or stereo. Then it starts an `AudioOutput` at that rate. Every failure sets `m_audioFailed`: no decoder, failed parameter copy, failed open, failed resampler init, and especially `Start` returning false when there is no device. So a failure is tried once and the port then stays silent. Before each packet I set the volume from `m_volumeLevel` divided by 65535, then drain decoded frames through `swr_convert`. Because the rate is unchanged, the output sample count equals the input count. I'll still size the buffer from the count that `swr_convert` returns before writing.

Seeking must not leave old audio queued. `SeekDecoder` will flush the output and the audio codec along with the video decoder. In the destructor the output has to be released first, then the resampler, frame and audio codec, and only then the video codec and packet as today. The header needs the `AudioOutput` include, a `SwrContext` forward declaration and the new members. The build probably also needs libswresample linked, which I still need to check. Opening with false may also change what `MediaSource` reports or reads, so that needs a look too.

The test should use a short sample that has an audio track. It should confirm `hasAudio` is 1 and that `VDL_SoundOn` and `VDL_SetVolume(0x7FFF)` succeed, while `0x10000` is refused. Then it plays with sound on, normally on a machine with no device, and checks that frames are still presented. That pins down the silent fallback. The existing tests that attach surfaces should detach them before the surface goes away, since the port may present into them until released.